In the preview page, a tooltip shows game text as it is written. Where the game later fills in a number, such as a field reference like <AHbb,DataA1> or a printf-style %d, the preview shows the raw token as ordinary text. A reader cannot tell which parts the game will replace. The reader also cannot tell that the byte count covers the text as typed, not as the game displays it. The preview should mark these places visibly and explain what they mean.

AppendPreviewItem writes each item's tooltip through AppendGameMarkupHtml, which escapes the text of each markup run and returns nothing. A placeholder therefore looks like any other text in the tooltip. I will have AppendGameMarkupHtml wrap each placeholder in a "ph" chip and return how many it found. That way the page can decide whether to add a note without scanning the text a second time. When the item failed, the tooltip shows item.Problem escaped instead, so the count stays zero and no note appears. When the count is positive, I append a "phnote" paragraph after the problems list. It says that the framed places are where the game substitutes a number, either an object field's value or %d, and that bytes are counted on the text as written.

The styling goes into the page's style block. The chip gets a dashed frame on a dark background. The note takes flex-basis 100% so it sits on its own row under the tooltip and the problems box. A test should pin down three things. Placeholders inside a colour run and in plain text are both chipped and counted, here two. A bare "50%" and tags like "<b>" stay ordinary escaped text. Text with no placeholders returns 0. Tests should also check the detection cases themselves: "%%d", "%5d", malformed references, and "<<AHbb,DataA1>>" yielding the inner reference only.